The settings file's section and key names, and the values a missing key reads as, are spelled out by hand wherever the code touches them. The login writes literal "Configuration" and connection-entry keys with their own defaults, and several callers parse numbers themselves, each slightly differently. A typo in a key or a diverging default fails silently and is hard to spot. I want every setting, in the Configuration section and in the KONEKSI entries alike, declared once with its default. Reading it as text or as a number, and writing it, should then behave the same everywhere.

Today the header exposes a single helper, ReadConfig(iniFile, key). It looks up a default in a static QHash keyed by name and falls back to that default. Only Configuration keys get this treatment. Connection entries are read with ReadIniText and a literal section from ConnectionSection, a literal key and an inline default, such as "sarwa_online" for DatabaseCore, "mirel2" for DatabaseName and "N" for Online. CipherKey keeps its own separate constant for the historical phrase. The grid-colour loader is the oddest case. When the stored text is not a number, it calls ReadConfig a second time with an empty file path just to get the default back. The login-settings code instead parses KoneksiDefault with toInt and ignores it when parsing fails.

The root cause is that a setting has no single identity. The section, the key and the fallback belong together, but they are passed as three loose strings, so nothing ties a caller's key to the default table. I'll make a small value type that carries all three. Configuration settings become named constants in a config namespace, defined once in the source alongside their defaults. That includes CipherKey with the historical phrase, so the separate constant goes away. The keys shared by every connection entry get constexpr key/fallback pairs in an entry namespace, and a function turns a pair plus an index into a full setting for that KONEKSI section. Reading, reading as a number, and writing all take the setting. I keep the key table as data rather than growing ReadConfig's hash, because the hash could not cover entry sections without also encoding the index.

The number reader returns the stored value when it parses, and otherwise the fallback parsed as a number. An empty fallback parses to 0. This folds the grid loader's double read into one call. It also slightly changes the login choice: a KoneksiDefault that is not a number now reads as its fallback "0", so the first entry can be preselected where before nothing was picked. I think that is the sensible reading, but I should confirm it matches what ConnectionChoice starts with. The range check against names.size() still guards the index, and the result is narrowed to int only after that check.

CipherKey keeps its order: the environment variable MIREL_CIPHER_KEY wins, and otherwise the setting is read. The login's writes keep their targets. The entry User write previously used the section built from s.KoneksiAktif, and it still addresses that same index. I also give the ConnectionEntry members explicit empty initialisers, probably so partial aggregate initialisation stays quiet under warnings.

Every caller of ReadConfig has to move over: the grid colours, the login settings, and likely others I still need to search for. Files that no longer call the ini functions directly can drop their IniFile.h include. The write function reports failure as false, and the login currently ignores the results just as it did before. Whether anything should react to a failed write is worth a look, but that is outside this change.

Tests should pin down several things. Each config constant should read back its declared default from an empty file. The entry setting for index 0 should land in KONEKSI_01 with the entry's fallback, for example "localhost" for Host. The number reader should return the fallback for non-numeric text and 0 when the fallback is empty. A write followed by a read should round-trip. CipherKey should still prefer the environment variable over the file.